Music slightly faster than the BPM tracking range, such as a 180 BPM track analysed with a 70–140 range, is tracked at half its tempo. The tracker can then lock onto the backbeats, where kick and snare land together, instead of the real beats. The resulting grid puts the first downbeat and the phrase boundaries half a beat off the music. Such tracks should get a grid aligned to their real beats, with the BPM still folded into range. In-range tracks, such as a 90 BPM track, must be unaffected.

Today `analyze_samples` takes the tracked `period` as the beat. It calls `find_bar_phase` on the start features (or on the whole track when the fit covers it) and places `first_downbeat` at `offset + bar.phase * period`. `find_phrase_changes` also runs on `period`. When the music runs at twice the tracked tempo and the tracker has followed the backbeats, every tracked beat sits halfway between two real beats. No whole-period phase can reach the true downbeat, so the grid and phrases come out shifted by half a beat.

My fix is to count bars in half periods, but only when double the tracked tempo is still plausible as a beat. For that I add a ceiling of 190 BPM: `2 * 60 / period` must not exceed it. If the half-period bar phase is odd, the bar starts between two tracked beats, and I take `period / 2` as the beat and keep that phase. Otherwise I fall back to the usual phase on `period`. An even half phase lands on a tracked beat, so it gives no reason to change anything. The new beat then drives `first_downbeat`, the BPM passed to `fold_into_range`, and `find_phrase_changes`. Above the ceiling, a doubled pulse is more likely a hi-hat than a beat, so I don't try it there. I also build the head features once and reuse them, rather than calling `head` in each branch.

Tests should pin a 180 BPM track in a 70–140 range folding to 90 with its grid intact. They should also pin a 90 BPM track still reading 90, so that a genuinely slow track is not wrongly doubled.